A --data merge currently reads the whole file into memory, decodes it all at once and builds every record before anything is checked or drawn. Large files therefore cost memory in proportion to their size. A single stray non-UTF-8 byte anywhere makes the whole file fall back to Latin-1. Data also cannot be piped in. Records should be read one at a time, and "-" should be accepted to mean standard input. Encoding should be decided per record, and absurdly long records or lines should be refused with a message naming the line. Failures must still arrive before any file is written.

Today ReadMergeFile slurps the file and MergeRecordsOf works on the bytes. DecodeText tries UTF-8 over the whole buffer and switches everything to Latin-1 on the first error. CsvTexts runs ParseCsv into a full vector and then copies out one column, and LineTexts splits the decoded text on newlines. ExportData then builds a second vector of BatchLine from those records, after FirstRecordNotCarried has scanned them all. At peak there are several copies of the data in memory. The decoding choice is also made once for the whole file, and nothing lets the source be anything but a named file.

I want the unit of work to be a record rather than the file. I'll make MergeReader a class that reads from a QIODevice and hands out one MergeRecord per call to Next, returning none after the last. Line splitting, length limits and per-record UTF-8 or Latin-1 decoding move into DataLines, and CSV parsing reads through a CsvReader over those lines. The column index can no longer come from a parsed vector. Instead it is found lazily from the first record and kept in column_, and skipHeader_ records whether the first line of a plain file is still to be dropped. The errors stay the same, plus three new ones: a record over 64 KiB and a line over 1 MiB, each naming the line where there is one, and a read error.

The "validate everything before writing anything" promise still has to hold without keeping every record. That is why the export path does two passes. ScanMergeData counts records and remembers the first one the symbology cannot carry, RequirePrintable refuses an empty or bad file, and MergeTexts reads a second time for the worker threads. The header therefore needs CarriedText and NotCarried split out per record, replacing FirstRecordNotCarried, which took a whole vector. The second pass may find the data shorter or different than the first did, and then it fails with "changed while it was read" or the not-carried message. Standard input can't be reread, so MergeInput probably has to keep its bytes for the second Open; that needs a look.

Standard input has no file name to decide CSV or not. I'll add a standardInput flag to MergeSource and treat standard input as CSV only when a column or the header option is given. Messages have to name the source consistently, so SourceName gives the file name or "standard input". NoRecordsIn keeps the path as given, "-" included. ExportData should pass SourceName instead of the raw path to ExportBatch.

I'll keep MergeRecordsOf for callers that already hold the bytes, implemented over a QBuffer and the same reader, so there is one parser instead of two. ReadMergeFile goes away, and its callers elsewhere still need to move to the reader or the passes.

Tests should check that MergeRecordsOf returns the same records and line numbers as before for CSV with quotes, embedded line breaks, CRLF, blank lines and header or column choices. A file mixing a valid UTF-8 record with a Latin-1 one should decode each correctly. Standard input should be read as CSV exactly when a column or header is given. The 64 KiB and 1 MiB limits should fail with the line named. A source that shrinks between passes should fail with the "changed" message rather than printing short. Unknown column names and a column beyond the first record should still be refused before anything is written.